The map-frame benchmark only measures the software renderer. We have no numbers for the OpenGL renderer on the same generated levels: 500 and 10,000 box sectors, seen from the top and from a turned camera. Without those, we can't judge whether OpenGL is worth it for large levels, or spot regressions there. I'd like the OpenGL frame timed on the same levels and views, including reading the frame back into the map's image, so the two renderers compare directly. When the machine has no OpenGL display, those runs should be reported as skipped rather than silently timing software.

Today BM_DrawMap sets up a TMoxMain with a host whose Software factory makes a software renderer drawing into the bench viewer. It then calls CreateRenderer, fills in thing models and sets the view, optionally turning the camera with ViewRoll and ApplyViewAngles. The timed loop is DrawMap. The host gives no OpenGL factory, and the bench app forces QT_QPA_PLATFORM to offscreen, so an OpenGL run could not happen even if requested.

I want a second benchmark that goes through exactly the same setup but has CreateRenderer pick the OpenGL back-end. The cleanest way is to move the body into a helper, DrawMapFrames, with an openGL flag, and keep BM_DrawMap and the new BM_DrawMapOpenGL as thin wrappers. The argument list (sectors and turned: 500 and 10,000, each from the top and turned, in milliseconds) goes into one Apply function so the two stay in step. I could instead add a third range argument for the renderer. That would give awkward names like turned:1/gl:1 and mix two renderers in one family, which makes the results harder to compare.

CreateRenderer chooses the back-end from the WFAPI setting, so I set WFAPI to 1 for the OpenGL case just around the call and put it back to 0 afterwards. Leaving it set would leak into later benchmarks in the same process. The host also needs an OpenGL factory alongside Software, built with CreateOpenGLRenderer on the viewer and an empty present callback, the same way the software one is built. That means including the OpenGL renderer header and Settings for WFAPI.

The edge case is a display without OpenGL. The host comment says a request for OpenGL falls back to software when it cannot be had. So on the offscreen platform, or where the viewer can't make a GL surface, CreateRenderer probably still hands back a software renderer, and the benchmark would quietly time the wrong thing under the OpenGL name. I check the renderer with a dynamic_cast to TOGLRenderer. If it isn't one, I call SkipWithError and don't run the loop, while still recording the counters. The header comment should say that OpenGL needs an X server such as Xvfb with QT_QPA_PLATFORM=xcb.

For that to be reachable, the bench app has to stop overwriting QT_QPA_PLATFORM. It should only default to offscreen when the variable is unset. The software benchmark behaves the same as before when nothing is set. The viewer also probably needs to implement CreateGLSurface so the OpenGL renderer gets a context; that still needs a look in BenchViewer.

The points to verify are these. With no display, BM_DrawMapOpenGL reports the skip message for each argument set and BM_DrawMap times as before. Under Xvfb with xcb, the OpenGL runs really use TOGLRenderer. WFAPI ends at 0 after each run. The things and lights counters match between the two renderers for the same level, since they share BuildLevel.